In the meeting window's choice menu, the choice under the pointer turns a light green that barely shows on the cream sheet the first menu shares. Players can't easily tell which option they are about to pick, so the pointed-at choice needs to stand out clearly.

Each choice button in meeting_window::build gets a position, a 0.6 by 0.05 size and choice_highlight (0xFFAAFF55) as its highlight colour. Nothing sits behind the text when the pointer is over it, so the light green letters land straight on the cream sheet and the contrast is poor. I could pick a darker highlight colour. But a green dark enough to read on cream would stop looking like a highlight, and other menus probably share this colour. So I keep the colour and give the hover state a dark ground instead. I take a copy of the "progressbar" resource mesh and scale it to the button's 0.6 by 0.05. Then I tint it a translucent black, 0xA0000000, turn on force_blend so the alpha takes effect, and put it in slot_hover.

If resource_mesh_copy returns nothing, the button simply keeps its current look. It is worth checking that the progressbar mesh is a unit quad from the origin, so the scale matches the button. It is also worth confirming that setting slot_hover doesn't drop the highlight colour on the text. A drawn-window check should show the hovered choice passing a contrast test against its band.